On the out-patient entry form, a senior citizen's request opens with the whole grid disabled, so the pharmacist cannot enter quantities, cancel or substitute a line, set the discount or scan. The in-patient form lets all of this happen. The out-patient form should open a senior's request the same way, so those requests can be dispensed.

Right now `Form_Load` opens lines its own way. For a senior it hides the editor and disables both `flexMSEntry` and `cmdCancel`. Otherwise it enables them and turns `txtDiscount` off. Then it disables Save and Print/Save, and puts the text box on cell 1,1 only when barcode checking is on and the patient is not a senior. Because the grid itself is disabled, a senior's lines are dead. The in-patient and prescription forms now share `readyLinesForWork()`. There a senior's request opens with the editor hidden and Cancel off, and Cancel comes on when the pharmacist chooses a line. I'll call that instead of keeping a third copy that drifts from the others.

The form's own `gridFocusHandled` override only re-checked `entryLocked_` and `canSave()` to set the two save buttons. I'll drop it so the base form's handling applies. I still need to confirm the base version gives the same enable logic, and with it the message explaining why a disabled save is off. Tests should check three things. A senior's request opens with the grid usable. Choosing a line enables Cancel. Clicking a disabled Print/Save reports the line that is not ready and prints nothing.